Calling Atlas.analyze_function_impact(qualified_name) from Python only raises a "not built" error. Users need it to work like analyze_file_impact, but for functions. It should report every function that calls the given one, directly or through a chain of calls, along with the endpoints that reach it.

Right now AnalysisTables::read serves three tables: calls, imports and artifacts. A caller asks for them with the kCalls, kImports and kArtifacts bits. Function impact has to walk callers over callees that are resolved to artifacts. Every request would otherwise redo that resolution from the raw call graph. So I want the resolved form to live alongside the other tables in AnalysisData, as a shared ResolvedCalls. It gets its own bit, kResolvedCalls = 8.

It is derived data, not something read from the repository. Asking for it has to pull in kCalls and kArtifacts first. fill should build it only after those reads succeed. That way the rule that the first failing read decides the result still holds, and a read error never leaves behind a half-built ResolvedCalls. only() also has to pass the new pointer through.

Elsewhere, the Python binding moves from the not-built macro to the shared string-argument path, and it returns a Function-form report.

Tests should check several things. A kResolvedCalls request alone gives back calls and artifacts. A failing calls read comes back as the error. Transitive callers are reported correctly.